When a page is saved, a multi-line field's text is written out as-is and then followed by its end marker (for example FINENOTE). If the user's text contains a line that reads exactly like one of the markers, the field ends early on re-reading. The rest of the text spills into the following fields and the page is corrupted. Such text should survive a save and reload without breaking the page layout.

Right now pageFileContent writes a single-line slot through singleLine. A slot that has a marker gets its raw text, then CR LF, then slot.marker, then CR LF. The reader probably ends a multi-line field at the first line that equals a marker. So a user line that is exactly FINESPETT, FINENOTE or FINESCAD cuts the field short. I check against all three markers, not only this slot's own marker, because the reader may stop at any of them. I'll want to confirm that in the reader.

I'd rather not escape or reject the text, which would need a matching change in the reader and in the file format. Instead I add a trailing blank to any line that matches a marker exactly. The line then no longer equals the marker, and the edit to the user's text is tiny. I split lines the way the reader probably does, on CR, LF or CR LF, and keep every separator character as it was. A CR LF pair gives an empty line between CR and LF, which is harmless. A test should cover a marker line at the start, in the middle and at the end of a field, mixed line endings, and text with no marker lines, which must come through unchanged.